The image file dialogs always open in the working folder's images subfolder, even when the person using the program cannot write there or it is part of the installed system under /usr. Saving a backup there fails. They should open in a folder that person can actually use.

Today ImagesFolder in the backup page takes GetCurrentDirectoryA, capped at MAX_PATH, and appends the IDS_IMAGES_FOLDER string. It never asks whether the user may write there, and it never creates the folder. I want the platform layer to make that choice. Its new call returns <working folder>/images when that folder is writable and not under /usr. Otherwise it returns ~/Bootwright/images, created on first use by the user's own process so that the user owns it. The call follows the usual size convention. With a null or too-small buffer it returns the size needed, terminator included, and writes nothing. On failure it returns 0 and sets the last error. The page then queries the size, allocates, and calls again, which removes the MAX_PATH limit.

While I am in the header, I am also giving the key-drive code a platform call for the XXH3 fingerprint, so it no longer includes xxhash inline itself. Tests should pin down four things: a writable working folder is used, a folder under /usr or one the user cannot write falls back to the created home folder, the size-query semantics work as described, and the fingerprint still equals XXH3 so that verification reads back the same values.